Each export-writer test fixture repeats the same setup and the same in-process writer run. That run sets the run state, opens the database session, calls the writer and disconnects. Adding a test for another writer means copying this boilerplate again. I want one shared way to set up writer tests and to run a writer in-process, so the fixtures stay short and consistent.

Today the fixtures for FTG, KST, BKL, IDN and the terminal files each own a TestDatabase and an InstallLayout. In SetUp they reset the database and write settings for kProgramUser and kProgramPassword, and all but the terminal-files fixture build an output path under layout.outDir(). Their failure tests each enter the layout, set DebugFlag to 0, set interfaceFilePath, call dbOpenSession, call the writer and then dbDisconnect. I plan to move this into the shared test-environment source. A WriterTest base SetUp does the reset and writes the settings. A runWriterInProcess(layout, writer, path) helper does the session dance and returns the writer's result. Moving it here means this file now includes db/session.h and run_state.h, and the test files can drop those includes.

One difference in behaviour: the old tests, apart from the terminal one, used ASSERT_EQ on dbOpenSession. Inside a helper that returns int, I can only use EXPECT_EQ. So if the open fails, the writer still runs and the test reports a failure instead of stopping. That seems acceptable. The terminal test passes its own out path through the helper. For BKL, the table rename after the run still happens after disconnect. The existing tests, which still expect result 2 and empty or partial files, should keep passing unchanged.